On GNOME without the portal, a tapped key sends a second toggle command as it comes up. Because of that, a tap a second after another tap, or a tap soon after a hold, is lost. Every deliberate press should flip exactly once, whatever came just before it.

Today `ToggleBurst::arrive` drops a toggle that comes right behind the previous one, which marks a repeat. A toggle that comes later, but still within `kLongestDelay` of the last one, is held back in `m_held`. If another toggle follows within `kRepeatGap`, both are dropped as the start of a repeat chain. A tap now arrives as a pair, for example 0 and 90, where the 90 is the key-up command and is dropped as a repeat. The next tap, at 1000, is within `kLongestDelay`, so it is held back. Its own key-up at 1090 then looks like a repeat chain starting, and the press vanishes. A tap right after a hold's last repeat fails the same way.

The cause is that a repeat, whether a burst's end or a key-up echo, leaves the code waiting for a burst to start. Only a real press can start a burst. So I am adding a flag, `m_lastWasRepeat`, set on every drop and consumed with `std::exchange` on the next arrival that is not dropped. If the toggle that follows the quiet gap comes after a repeat, it applies at once, and any repeats behind it are dropped as usual. I will also update the class comment. The tests should pin down three taps a second apart giving three flips, and a hold, its trailing echo, then a tap giving two flips. The existing cases should keep passing.